Documents in Lab and Duotone colour modes are refused today with an error saying they cannot be rendered. They should render. Lab should be laid on its own neutral white, and Duotone should be treated like Grayscale. Lab layers that use a blend mode the renderer cannot yet handle correctly should still be refused with a clear message, rather than drawn wrong.

SamplesOf turns a descriptor colour into channel samples for a given document mode. It handles RGB, Grayscale with Gray and CMYK with Cmyk, but it has no case for a Lab colour in a Lab document. It also has no case for Gray in a Duotone document. Once the renderer accepts those modes, fill and other descriptor colours in them would fall through this function. For Lab I map L from 0..100 to 0..1, and a and b from -128..127 to (v + 128) / 255, so 0 sits at the stored middle at 8 bits. Duotone stores one grey channel like Grayscale, so it can share the Gray branch and its percent-of-black conversion.

Elsewhere, Renderable needs to accept both modes. Lab documents need a paper of L 1 with a and b at their middle value (128/255 at 8 bits, 32768/65535 at 16), because the plain lay-on-white would tint the result. Lab blends other than Normal, Dissolve and PassThrough are refused by name. The tests should cover an 8- and 16-bit Lab layer at half opacity laid on that paper, Duotone screen, and the refusal message for a Lab multiply layer.